The Excel export from the logger page has three problems. Its messages (busy, no data, file in use, export failed and so on) are never picked up for translation, so they stay English in the Chinese interface. A name typed with another suffix, such as "a.xls" or "d.csv", gets xlsx content under that name, and a name ending in a bare dot gets a doubled dot. A workbook that LibreOffice or Excel has open can be overwritten without warning. Every export should end up as an .xlsx file, the user should still be asked before an existing file is replaced, and a document open in an office program should be left alone with the "in use" error.

The export functions call inform() with plain string literals, and text() translates them at runtime in the "FirstPageFor416" context. lupdate only collects strings that appear inside a translation call or marker, so none of these literals ever reaches a catalogue. I want the translation context to stay "FirstPageFor416", because the messages belong to the logger page. So I will gather every message as a named constant wrapped in QT_TRANSLATE_NOOP with that context. The markers make the strings extractable, and the existing text() and inform() calls go on translating them at runtime as before. The report page and the main window's translators are getting related attention, but this file only needs its strings marked.

askFileName returns the chosen name unchanged whenever QFileInfo finds any suffix at all. That is how "a.xls" and "d.csv" end up holding xlsx bytes. For "e.", suffix() is empty, so ".xlsx" gets appended and the result is "e..xlsx". I don't want to drop every non-xlsx suffix, because names like "run.v2" carry a version in the dotted part and the user means it. So the rule is narrow. An xlsx suffix in any case stays as typed. A typed "xls" in any case meant an Excel workbook, so it becomes "xlsx". Any other suffix stays part of the name and gets ".xlsx" appended. A trailing dot gets only "xlsx". The renaming goes in a small helper, workbookName.

Whenever the final name differs from what was typed, the save dialog only confirmed the typed name. The existing follow-up question for an already existing file therefore has to apply to every changed name, not just to the one that had no suffix. If the user declines, nothing is written.

replaceable() only checks that the target is a plain file and that it opens for ReadWrite. On Windows that open can fail when another program holds the file. LibreOffice and Excel, however, leave the document itself writable, so the probe succeeds and the export replaces a workbook the user is still editing. The only reliable sign is the lock file these programs put next to the document. LibreOffice uses ".~lock.NAME#". Excel uses "~$NAME", and for long names it uses "~$" in place of the first two characters. I'll check all three forms in the target's directory before the open probe and treat a hit as not replaceable. The existing "Can't overwrite this file, maybe the file is in use!" message then covers it. One trade-off is that a stale lock left behind by a crash will block the export until it is removed. I accept that over silently overwriting a document someone has open. The check only runs when the target already exists, so a lock sitting beside no workbook blocks nothing.

The tests need their prompt handler to answer questions controllably, with a default of yes that is reset in init(). For the naming rule, one test should loop over "a.xls", "b.XLS", "c.XLSX", "run.v2", "d.csv" and "e.", and check that the typed file is absent unless it equals the written name, and that the workbook under the expected name reads back correctly. It should also create an existing "q.xlsx", type "q.xls" and answer no. The second prompt must then mention "q.xlsx" and the old contents must survive.

For the locks, a second test should create each of the three lock forms in turn next to an existing "longname.xlsx". It should expect the in-use error, the unchanged old contents, no other files in the directory, and no URL opened. It should then show that a lock belonging to another workbook, or a lock next to a file that does not exist yet, stops nothing.